Converting a subtitle document today means loading the whole file into memory and collecting every paragraph before any output is written. Large EBU-TT files therefore cost memory in proportion to their size, and a failure is logged only as "Error while processing XML file. Skipping file." with nothing about the cause. Documents should be read a piece at a time, with each cue passed on for writing as soon as it is complete. When a file cannot be read or is not well-formed XML, the log should say why: the system error, or the parser's message with its line and column.

Right now `ReadEbuTt` takes the whole document as a `string_view` and returns a `ReadResult`. That result holds a `loaded` flag, an `error` string and a vector of every `Paragraph`, each with optional begin and end times and its text lines. The caller reads the entire file into memory first, then hands the vector to `BuildSrtText`, which fills in missing times and produces the SRT text. So a document's full bytes and all of its paragraphs are held at once. The only thing the convert log reports on failure is the generic skip line, even though the reader already has an error string.

The cause is the shape of the interface: one call, one finished result. I want a reader object that is fed pieces of the document and hands each cue to a sink once it is complete. It will be backed by libxml2's push parser driving the reader's state machine. Its `Feed` returns false once the document is known to be unreadable, so the caller stops feeding. `Finish` flushes any cues still held back and returns a report. A whole-buffer `ReadEbuTt` stays as a thin wrapper that takes a sink, so the benchmark and tests can still read from memory.

I considered keeping `ReadResult` and only reading the file in chunks. That fixes nothing, because the paragraph vector still grows with the document. A SAX parse over the whole buffer has the same problem, since the buffer must exist first. Pushing pieces into the parser and emitting cues to a sink is the only form where memory does not track document size.

Several smaller things follow from this. Entity expansion used to be bounded against a buffer whose size was known up front. With pushing, the parser cannot see the total, so the constructor takes a `size_hint` to bound it. Nesting gets a bound too. `ReadOptions` and the report type move to a shared reading header, because the writer side needs them as well. `ParseTtmlColor` leaves this header, and I still need to check where its callers find it now. The caller in the convert code reads in 64 KiB pieces. It logs the parser's message, such as "XML error in line 1, column 4: Couldn't find end of Start Tag tt" or "Document is empty", and for a failed read it logs the system error text. Delete mode names which output was missing rather than assuming SRT. The SRT builder's handling of missing times (each one takes the previous value and gets an error line) probably has to move into the sink or the reader. I need to confirm that the log lines keep their order.

Tests should pin down that splitting a document at any byte boundary gives the same cues as reading it whole. They should also cover the exact logged lines for malformed input, empty input and an unreadable file. The benchmark needs a sink that builds SRT text in memory, plus a case with tens of thousands of paragraphs that each have a distinct colour, to show the style table does not turn quadratic when style tags are on.